Today the generator copies the whole template into the staging folder and then rewrites some files in place. For the project file, that means writing a new file and deleting the copied template-named one. Files that a step writes anyway get copied first for nothing, and then removed or overwritten. The project file, documentation and module files should instead be written straight from the template into staging. Files a step writes, or the delete list removes, should never be copied.

At present rewriteProjectFile gets the staging folder and the template path. It looks up templateProjectName(templatePath) + ".860" in the folder, ignoring case, reads it, and writes folderName(cal, ist) + ".860". When the two paths are not equivalent, it removes the input. So it depends on the copy having put the template's project file into staging first. Once the copy leaves out the files that steps produce, that lookup would find nothing.

I am changing the signature so the function takes the input path in the template and the staging folder, and only writes the output. The equivalent check and the remove go away, because nothing template-named lands in staging anymore. The caller resolves the entry through ModuleFolders::entry with the step's source name, so the case-insensitive lookup moves there, and a missing entry still makes the step fail. The header comment needs updating to match. rewriteDocumentation and processModule change the same way. The run needs to leave step sources and deleted files out of the copy. A test should check that the staging folder ends up holding only the Testmappe-named .860 and no template-named one, including when the template spells the name in a different case.